The cloud-area tests and the backup-area tests each define their own identical helper class that fulfils a promise when a change notification fires. Keeping two copies means any fix or tweak to one can silently drift from the other. The tests should share a single definition.

Right now this test file declares a local `Signal` class deriving from `TChangeInfo`. It holds a reference to a `std::promise<void>` and calls `set_value()` in `Update()`. The backup tests carry a byte-for-byte copy of the same class. I want one definition in a shared test support header, under a `test_support` namespace. Each test file then includes `support/change_signal.h` and pulls the name in with `using test_support::Signal;`. That way none of the existing uses of `Signal` in the test bodies need editing.

The alias is better than renaming every use site: it keeps the change mechanical and easy to review. The shared class has to keep exactly the same constructor signature and `Update()` behaviour, or the tests that wait on the promise with the hang guard would break. One thing needs checking: the include order. The new header has to bring in whatever declares `TChangeInfo` and `<future>` itself, not rely on headers that happen to be included later in this file. The existing tests still passing is enough to confirm nothing changed.